Each configuration setting is looked up on its own, and every lookup opens and reads Varnow.ini again. One request can therefore see TempDir, ExtraParamters and AllowedImageDirectories from different versions of the file if it changes while the request runs. The file should be read once per request, with every setting taken from that one text. A missing file should still mean no settings, and a file that cannot be read should still be an error. Values should keep their current cut to capacity less one, and it should be possible to ask for a value in full.

Today the profile lookup takes a section, key, default, capacity and a file path. It opens the file, finds the value, and returns at most capacity minus one characters. It falls back to the default when the file is missing, including a Windows-style path on a drive that does not exist, and it throws Error when the path cannot be read, such as a directory. The request code calls this once per key through ReadIniValue, and once more through ReadWholeIniValue for the allow-list, which is probably a separate path that avoids the cut. So every setting costs a read of the file, and nothing ties the reads to a single version of it.

I want to split reading from looking up. ReadProfileText turns a path into the file's text: empty for a missing file, an Error for one that cannot be read. ProfileString takes that text with the section, key, default and capacity and does the same matching as before. The configuration code can then read the text once, parse every key from it, and hand the request one set of values. I prefer this to caching inside the old path-based call, which would hide when the file is read. It also makes the classic-format cases pure string tests with no temporary directory. For the allow-list I let a capacity of std::string::npos mean "no cut" instead of keeping a second whole-value function. A cut there would change which directory the last entry names.

The edge cases must survive the split. Section and key matching, values ending at an embedded NUL, and empty values all stay in ProfileString, so the existing case table only needs to call it on the contents. The cut still holds: 2046 gives 2045 characters, a default of "abcdef" with capacity 4 gives "abc", and capacities of 1 and 0 give empty strings. The missing-file behaviour moves to ReadProfileText. An empty text parses to every default, so a missing file still yields the fallback at the next layer. Callers such as TemporaryDirectory now take the TempDir value as a parameter, and the request code's includes and constants need updating. Any other user of the old helpers still needs a look.

The tests should pin the cut at 2046, the full value at npos, and the small-capacity and zero cases. ReadProfileText should return an existing file's text exactly and empty text for a missing local name and for the Windows-style path. A directory should still throw Error, because treating an unreadable file as empty would silently drop its settings.